The rotation solver's tests for several nodes only use clean observations, where the true rotations fit exactly. With noisy pixels there is no closed-form answer, so nothing currently confirms that `kel_vc_SolverRotation_solve` stops at the real minimum of the weighted ray-alignment energy rather than at some nearby point. Wrong per-pair weighting or wrong cross-node terms could go unnoticed. I want a test with three nodes, noisy and unevenly weighted pair observations, that checks the solved angles sit at the energy minimum to high precision and remain close to the true rotations.

The solver folds every pair observation into per-node sums and per-pair blocks. It then runs Newton iterations over 3·(n−1) unknowns, with node 0 held at identity and the angles of the other nodes in `s->angles`. The existing several-node test feeds exact projections. In that case the true rotations give zero residual, and they stay the minimizer however the weights are applied or the cross terms are assembled. So that test cannot tell a correct normal matrix from one that is merely consistent. Only noisy data, where the optimum is a compromise among observations, makes the weights and the coupling between nodes 1 and 2 matter.

There is no closed form to compare against, so I'll define the optimum through the energy itself. The test keeps each observation's two unit rays (from `cam.ray` on the pixels actually passed to `kel_vc_SolverRotation_addPairDouble`) along with its weight. It recomputes the sum of w·|R_i a − R_j b|² straight from those rays using `nodeRotation`. This never touches the solver's accumulated sums, so it is an independent check. Testing the raw gradient would need a tolerance tied to the energy's scale. Instead, for each of the six angles I take central differences with h = 1e-4 and divide slope by curvature. That ratio is a one-dimensional Newton step in radians, and requiring it to be below 1e-8 is scale-free. I'll assert the curvature is positive first, so a saddle or a flat direction fails clearly instead of giving a meaningless ratio.

For the data, three nodes with small distinct turns give all three pairs, including the 1–2 pair where both nodes are free. Each pair sees 25 scene directions from `sceneDirections`. Gaussian jitter with sigma one pixel goes on node j's pixel only. The weight grows with the observation index, so a solver that ignored or misapplied weights would land somewhere else. A fixed `std::mt19937_64` seed keeps the test deterministic. As a sanity bound, each angle must also be within 0.01 of its true value, and the status must be 0.

One edge case is finite-difference error. With h = 1e-4 and an energy made of a modest number of O(1) terms, cancellation in the slope should stay well below the 1e-8 step bound. If it turns out noisy I'd adjust h rather than loosen the bound.

Separately, in `kel_vc_SolverRotation_solve` the local `free` shadows the C library's `free`, which is confusing next to `kel_com_Mem_malloc`. I'll rename it `freeNodes` throughout that function, with no change in behaviour.